The agreement test for ChangedTrianglesMeetingOrFlat compares it with the reference search in only three ways: with all triangles changed, with none changed, and with about one triangle in eight flagged. The function now has a second search path for inputs where only a small share of the triangles changed, and that path is never checked against the reference. The test should cover both a moderate and a very sparse set of changed triangles. In the sparse case it must be sure there is a meeting pair to find, so a wrong answer cannot hide behind an empty result.

The test already builds a mesh, gets the meeting pairs from the reference search, checks the whole-mesh and empty-flag calls, and skips flat meshes. For the rest it flags roughly one triangle in 8 using random() % 8. The expected result is the sorted, de-duplicated set of both triangles of every pair in which at least one triangle is flagged. The implementation now picks between two searches. One builds a tree over the whole mesh and queries it from each changed triangle. The other builds a tree over the changed triangles only, which every triangle then queries. One in eight probably always goes down the first route, so the second route has no coverage here.

I will loop the existing body over two densities, 8 and 64, and keep the same expected-set construction and the same clean and found counters. I am not adding a separate test, because the loop reuses the reference pairs and the flatness skip. With one in 64, many meshes would have no flagged triangle in any pair, and the check would only confirm an empty answer. So when pairs is non-empty I force the first triangle of one pair, chosen by seed % pairs.size(), to be changed.

I do not know where the implementation's real switch between the two searches sits. One in 64 is a guess that it falls on the sparse side, and that still needs checking against the threshold. The failure message now names the density ("1 in 8" or "1 in 64") instead of "a few changed", so a failure says which route broke. EXPECT_GT(found, 0) still requires that something was actually found.